The test fixture for window drops is named just `Drop`. In test output that gives names like `Drop.ARefusedDropNamesTheFileAndReasonAndLeavesTheGridAsItWas`, which read poorly and hide where the drop happens. The other test names in this suite read as sentences about behaviour, and this fixture doesn't fit. It should be renamed so that fixture and test name together read as one plain statement of what happens when something is dropped on the editor window. That helps people scanning failures or filtering tests. The tests and what they check must stay exactly the same.

The file defines a fixture `class Drop : public Window`. It holds a `drops` folder under the temp root and helpers such as `anyOutput()`. Five tests use it through `TEST_F(Drop, ...)`: an exported mod's folder, two files of another family, a CSV list, a refused drop, and a message whose block holds no drop. Each test name is a full clause, but with only "Drop" in front it reads as a noun followed by a sentence. The wanted reading is "Dropped on the window, a folder of an exported mod sets its values...". So the fix is purely a naming one.

I'll rename the fixture to `DroppedOnTheWindow`. It reads as a participle phrase that leads straight into each test name, and it says where the drop lands, which matters because one test checks the window's `WS_EX_ACCEPTFILES` style. I could rename each test instead and keep the fixture. That would make five long names longer and still leave the bare "Drop" prefix, so renaming the fixture alone is the smaller and clearer move. I'll keep the base class `Window` and every member as they are.

The class name and all five `TEST_F` first arguments have to change together. GoogleTest ties `TEST_F` to the fixture by that identifier, so any one left behind would fail to compile. That failure is the guard I want. I should search the project for other references to the fixture name. Test filters in scripts or CI configuration might say `Drop.*`, and those would silently match nothing after the rename, so they need a look. The comment above the last test talks about a "drop" in plain prose, not the class, so it stays as it is. Helper functions like `writePair` and `exportedMod` are free functions and don't depend on the name.

One edge case: `Drop` is a short, generic identifier. If another translation unit in the same test binary also defined a `Drop` fixture, GoogleTest would see a clash in test suite names. The longer name makes that less likely, though I shouldn't assume such a clash exists today.

No new test is needed, since behaviour doesn't change. What has to hold is that the same five tests build, register under the new suite name, and pass with identical assertions. Those assertions cover the exported files matching `mod[0]` and `mod[1]`, the family selector, the CSV edits, the refusal message, and leaving the foreign block alone. Checking the test count and listing the tests after the rename confirms none were dropped.